The stop-mode tests carry their own private helpers for temporary directories and for reading, writing and checking files, and the same kind of helpers exist elsewhere in the test code. Every caller of the helper that runs a program to completion also has to decode the raw wait status itself before it can compare exit codes. Both make the tests repetitive and easy to get subtly wrong. I want the stop tests to use the project's common test-support file and directory helpers. I want runToEnd's callers to work directly with an exit code, with no change in what any test checks.

Right now the stop test support header declares its own TempDir class, with constructor, destructor, path() and file(), plus writeBytes, readBytes and pathExists. The only thing special about that TempDir is that it is world-readable, so that a process running as uid 65534 through setpriv can execute a copied launcher or driver from it. The rest duplicates general-purpose helpers. runToEnd returns a raw waitpid status. Each caller, such as the launcher() helper in StopModeE2eTest and the two NotPermittedAsAnotherUser tests, repeats the WIFEXITED/WEXITSTATUS dance before it can assert on the exit code.

For the files, I will have the stop support header include the shared Files and TempDir headers from the common support code. It will pull in testsupport::pathExists, readFile and writeFile with using-declarations, so stoptest code keeps calling them unqualified. stoptest::TempDir becomes a thin subclass of testsupport::TempDir whose only job is the world-readable permission in its constructor. path() and file() and the cleanup come from the base. I prefer this to a typedef because the permission requirement is real for the setpriv tests and belongs in one place. I prefer it to making the shared TempDir world-readable, because the other test suites have no reason for that. The old writeBytes/readBytes names go away. Every call site in the e2e test, the real-process test and the PID file test moves to writeFile/readFile, including readBytesIfRegular, which keeps its lstat S_ISREG guard so it still never opens a FIFO. The shared helpers need checking, though. pathExists must still use lstat so a dangling link counts, because SpecialFilesAndOtherUsersLinksAtThePidFilePath depends on that. And readFile must return the exact bytes, because several tests compare PID file contents for exact equality.

For runToEnd, I will have it return the exit code instead of the wait status. In launcher(), a normal exit then means a code from 0 up to 127. So the helper expects code >= 0 && code < 128 with the output attached, and returns the code unchanged. How runToEnd reports a signal death still needs a look. It is probably either a negative value or something at or above 128, and the range check catches both. The NotPermittedAsAnotherUser tests collapse to a single EXPECT_EQ(12, code). Losing the separate ASSERT_TRUE on WIFEXITED is fine: a signalled child cannot produce 12 under that encoding, so the expectation still fails and prints the output.

One edge is worth noting. The launcher helper used to return -1 for any abnormal end. It now passes through whatever runToEnd gives. The range expectation is what flags the abnormal case, and callers compare against specific codes like 0, 7, 12 or 20, so none of them would accidentally match.

Other places still call WEXITSTATUS on Child::reap(), for example in DetachedTargetsUnderSubreaper. That API is separate and stays as it is. Any remaining runToEnd callers in the project need updating in the same way, and the support source file must drop the old helper definitions. The header comment should now describe the support code as world-readable directories, file locks, children, the capturing console and log reading.

Nothing new needs testing on its own. Every existing stop test must still pass with identical assertions. In particular, the setpriv tests must still get 12 and the "not permitted" message. That shows both the world-readable directory and the exit-code plumbing work.